Running the program from a removable drive should make its notation fonts usable without a system-wide install. Each font in the program's list should be compared with the system's own copy and used from the program's folder when the system lacks it or has an older one. Today there is no such start-up step. There is also a bug: a font like "LFss" can never be installed, because name lookup by prefix finds another font's file ("LFss_A") instead.

Today installFont looks up the program copy's file with getPathByName. That lookup takes the last line whose name begins with the given name, ignoring case. For "LFss", the default list also has "LFss_A", so the lookup can return the wrong file and the real "LFss" file is never installed. I don't want to change getPathByName, because existing tests pin its prefix behaviour and other callers may depend on it. Instead I'll add a lookup that first scans the lines from last to first for an exact, case-insensitive name match and only falls back to getPathByName when there is none. installFont will use it. The test should check that "lfss" gives "LFss.ttf" and that "LFM" still resolves to "LFMFont.ttf".

For start-up from a drive, I'll add a function that loads the system list from the installed font names and the given folders. It also loads the program list from info.ini in the program's fonts folder and returns nothing if that fails. Then it installs each name from programFontNames, in order, against the system's file for that name, and collects the names that succeed. Tests should check that, with an empty system folder, every program font ends up installed, and that the system list holds only files whose names are installed, skipping broken files.